Today, every edit to the widget's text makes the view forget everything it has learned about view lines from the edited paragraph to the end of the document. After even a one-character edit near the top, later lookups have to ask the widget about every following paragraph again. Answers about paragraphs after the edit should be kept and shifted by what the edit added, so only the touched paragraphs are asked about again.

At present, TakeInEdits calls ForgetPlacesFrom(edit->first) after ReplaceLines. That drops all kept answers and all paragraph lines from the edited paragraph onward, even though paragraphs past the edit lay out the same and have only moved. The kept answers live in KeptAnswers, sorted by key. For lineStart_ they are ordered by value in the way ForgetFromValue expects, with negative values last. KeptAnswers offers no way to move entries, only to forget them. I want two operations. ShiftKeys forgets keys in [from, to) and moves the keys at `to` or later by keyDelta, and their values by valueDelta. ShiftValues does the same by value. It also drops the trailing negative-valued entries, since they no longer mean anything once lines move. Both can use lower_bound or partition_point, shift the tail, erase the gap, and reset hint_. Using std::max(from, to) keeps the range sane if to is below from.

In WidgetView, TakeInEdits records the old text size and the old paragraph count before the update, for a new KeepPlacesPast. It finds the first paragraph after the edit and reads its old view line from paragraphLine_ or lineOf_, then asks the widget for its new line to get the line delta. If the old line is unknown, or the edit runs to the end of the text, it falls back to forgetting. It re-asks only the paragraphs the edit left, capped by a constant. The test should check that answers equal a fresh view's, that only two line queries happen for the existing case, and that edits arriving by range and by comparison behave the same.